When the secondary panel font cannot be created, the user sees the "Bad Font" error, but the global font handle is still overwritten with null and that null is handed to the panels anyway. A failed creation should leave the existing font and panels as they are. Callers also should not need a separate step to give other panels, such as the machine filter box, the same font.

Right now make_secondary_panel_font builds a LOGFONTW (Microsoft Sans Serif, 8 points, weight 500) and assigns the result of CreateFontIndirectW straight to hFont. If that comes back null it shows the "Bad Font" message box, but it still returns the null and leaves hFont null. The callers pass the return value to SetWindowFont. init_machine then reuses hFont for hMachineReFilter, so a failure spreads to every panel. There is also a hidden ordering rule: the filter only gets the right font because the other call ran first and set the global.

I'll change the function to take the list of panels and apply the font itself. It creates the font into a local, and on failure it reports the error and returns before touching hFont or any window. Only on success does it store hFont and call SetWindowFont on each panel. init_live and init_machine pass their rich edits directly. Any other callers of the old name probably need updating too. A test should check two things. On success, every listed panel gets the font and hFont matches it. On failure, hFont and the panel fonts stay as they were.